Filters in the frame list cannot see a frame's connected-mode session. They also cannot tell that a link's frames count modulo 128, so those frames have their AX.25 header and findings read as modulo 8. Users want to filter on the session a frame belongs to. They want header fields and findings to respect the link's modulo. The APRS error should be left to its own field and no longer mixed into `problem`. The list's filter pass has to supply these link facts per frame, just as the capture filter will.

Right now ListFrames builds a FrameFacts for each frame and hands it to filter->Matches. It sets up an APRS reading whenever the filter needs kNeedAprs or kNeedFindings, because `problem` currently includes the APRS finding. There is no way to tell the facts which session a frame sits in, or that its link uses two-byte control fields. So a `session` test never holds. A modulo-128 I or S frame gets its N(S), N(R) and P/F decoded wrongly, which can also produce spurious findings.

I'm adding a `const SessionTable* sessions` parameter. When it is non-null and the filter needs kNeedLink, kNeedAx25, kNeedFindings or kNeedAprs, I point facts.link at a local LinkFacts. After Begin, for each frame, I refill it with sessions->FactsOf(i, frame.Kiss()). This is the same needs mask that CaptureFilter::ReadsLinks uses, so the two paths should agree. The refill has to happen before Matches and before the later DescribeFrame call that reads the header. FrameFacts only holds a pointer, so renewing the pointee is enough.

Since findings no longer carry the APRS finding, reads_aprs depends only on kNeedAprs. That means a pure `problem` filter skips APRS decoding and the definitions replay entirely. When sessions is null, frames behave as before: no session and modulo 8. The unfiltered path never reads link facts. The callers of ListFrames still need a look to pass the table through.

Tests should check several things. `session == N` should select exactly the frames the table assigns. A modulo-128 link's frames should filter by their correct N(R)/N(S) without false findings. `problem` should no longer match a frame whose only fault is an APRS error, while `aprs.error` does match it.